Rounding modes are passed around as bare unsigned numbers 0 to 3, with the meaning "0 to nearest, 1 down, 2 up, 3 toward zero" restated in comments across several headers. Callers compare against literals such as 0 and 2, and the aarch64 reader translates its FPCR field through an anonymous table of numbers. That is easy to get wrong, especially since FPCR orders up and down the other way round. I want the mode readers for each target to hand back the shared, named rounding-mode vocabulary, so callers compare against names rather than digits.

Today binary64_rounding returns an unsigned. On x86-64 it reads MXCSR with stmxcsr and returns bits 13-14, which follow the x87 encoding. On aarch64 it reads FPCR bits 22-23, whose own order is to nearest, up, down, toward zero, and maps them through kFromFpcr = {0, 2, 1, 3} to the same x87 numbering. Consumers such as round_scaled and root_in_mode then test literals such as rounding == 2. The encoding lives only in comments, so a swapped up/down would compile cleanly and pass unnoticed.

Other headers are moving to a common rounding-mode type and named constants (kToNearest, kDownward, kUpward, kTowardZero) in fp_bits.h. So this file should include fp_bits.h, have both binary64_rounding variants return that type, and build the aarch64 table from the names. I keep the x87 numbering as the type's values rather than introducing an abstract enum. That way the x86 path stays a plain shift and mask with no translation, and code like root_in_mode's rounding & 1 keeps working for "down or toward zero". The comments shrink to point at the type instead of repeating the digits. The aarch64 comment should say plainly that FPCR uses its own encoding, since that is exactly where a mix-up would happen.

Callers that still compare against raw numbers need a look, as do any local copies of kRoundingControl or mirrored_rounding that now belong in fp_bits.h. A test should set each hardware mode in turn on both targets and check that binary64_rounding returns the matching name. Up and down are the cases that matter most on aarch64.